Several tools each carry their own little-endian helpers for reading and writing binary files: the Windows program packer, the icon reader and the resource image writer. The copies differ in form and in their width limits, so a fix in one misses the others. One shared version is wanted, used by all of them.

Today the packer has its own get_u16/get_u32, set_u16/set_u32 and put_u16/put_u32, and put_u32 returns the offset so a field can be filled in later. The icon reader builds u16 and u32 lambdas, and the resource writer keeps a private put_le in an anonymous namespace. All of them do the same byte shuffling: the packer's and the icon reader's at fixed widths, and put_le at a byte count it is given. I will declare get_le, set_le and put_le next to the other shared tool helpers, in the header, each taking a byte count. get_le returns uint64_t, so that widths beyond four fit. put_le returns the position it appended at, which keeps the packer's fill-in-later pattern.

Callers that narrow the result need explicit casts, as with the section count and the icon image count. The icon's size and offset become uint64_t, so the comparisons against ico.size() stay unsigned. A test should round-trip values at 2, 4 and 8 bytes, check that high bytes read as unsigned, and check that put_le returns the start of the appended field.